The computer player still lacks a batch of unit and hex queries that its turn logic needs. It cannot ask how far the nearest enemy of a given kind is, or whether a strong enemy of certain classes it can see is close. It cannot count the enemy ships and submarines it sees, or test adjacent engagement in either direction. It also has no way to order cargo aboard a carrier, manage the supply-truck marks, or pick a unit to give up for funds. These should sit beside the existing unit searches, reuse their conventions and be covered by tests.

The unit-search file already has most of the building blocks: OnMapUncarried, IsEnemyOf, Sees, GetUnitDomain, CanEngageAdjacent, IsUnitDisposable, RateUnitForDisposal and ListCarriedUnits. Two pieces of logic are written out once, though. SumSideUnitsNearHex turns a unit's domain into a kind-mask bit inline: 2 for air, 1|4 for the two ground domains, 8 for domain 3 and above. IsEngagedByNeighbour walks the neighbours with GetNeighbours and hexUnit and calls CanEngageAdjacent with the unit first. Several of the new queries need exactly these two pieces, so copying them again would only let the copies drift apart.

I'll lift the kind mapping into a small KindBits helper and have SumSideUnitsNearHex call it unchanged. The neighbour walk becomes TestAdjacentEnemyEngagement with a direction argument. Direction 1 keeps the argument order IsEngagedByNeighbour uses today, and 0 swaps unit and enemy. IsEngagedByNeighbour then simply delegates with 1, so its behaviour stays the same. A flag parameter is plainer than two near-identical loops.

The new searches follow the file's conventions. Nearest distances fall back to kNoDistance. Hex results fall back to -1. Country indices are range-checked against kCountryCount everywhere but GetNearestEnemyDistanceByClass, and hexes are checked with IsMapHex before anything is measured. IsStrongEnemyClassWithinRange counts only enemies the side Sees, which is how fog gets in. Its strength test is nStrength*3 > nStrengthMax. CountEnemyUnitsByKind packs submarines (domain 4) into the high half and ships (domain 3) into the low half, the same packing SumSideUnitsNearHex uses. FindFullUnitNearCapital needs class 39 or 41 with a positive nCarry[1] and a distance below 6. SortHexesByDistance clamps count to the span and uses stable_sort, so ties keep their order; a hex off the map sorts as kNoDistance. FindLowestMarkedNeighbourHex only considers values with bit 25 set and compares their low halves. TestHexTerrainFlags returns 1 for an occupiable hex the country owns with durability below 250. Otherwise, for terrain flag bit 17, it returns 1 only when durability is non-zero and below the limit.

The mark helpers work on dwSupplyFlag. MarkClass26UnitsOnFlaggedHexes does nothing unless dwCpuTarget has its top bit set and some ground unit that wants fuel stands on a hex with the 0x08000000 cell bit. Only then does it move unacted class-26 units off such hexes from bit 22 to bit 10. ResetClass26UnitFlags reverses that. SortCarriedUnits ranks by class traits low nibble times strength times ten plus experience. Unless plain is set, it adds large bonuses for carrying cargo and for arms flag bit 3. FindCarriedUnitWithFlag prefers the bit-3 cargo whose dwOrder has bit 26 set, else the last one. Out-of-range indices from ListCarriedUnits are clamped to the local array.

For disposal, FindDistantUnitToDispose skips units that are engaged, disbanding, class 26 or 30, or closer than 7 to the capital. It favours units farther from the enemy, then weaker ones. FindUnitToDispose first works out whether a ground or naval free hex exists and what the dearest type would cost. Under ctx.flag that cost is capped at 500, and the function returns nothing if funds fall short. It then keeps the lowest non-zero rating, filling minimumFuelUse per unit through GetMinimumFuelUse. That needs MoveRange.h here and MoveRules.h in the header.

Tests should pin down the following. Kind-mask distances must come out separately for ship, ground and air. A hidden fighter must stop counting once fog is on. Sorting must be stable in both directions, and an unmarked lower neighbour must be ignored. Terrain must behave right at the 250 and limit edges. Cargo order must differ between plain and weighted modes. The bit-26 pick and its last-unit fallback need a case each, and so does the class-26 flag swap.